When a catalogue's names are UTF-8, as after a thorough scan, the File Filters dialog still treats patterns as Windows-1252. Typed patterns lose characters outside that code page, and stored ones display as mojibake. Patterns should be held and shown in the catalogue's own encoding, so they match names as intended.

Right now the dialog turns what the user types into a pattern through a local helper that calls toDiskName. That always produces Windows-1252 bytes, and a character the code page cannot hold becomes '_'. The list shows stored patterns through catalogue::toUtf8, which assumes Windows-1252. For a catalogue whose names are UTF-8, a typed "ł" is therefore stored as '_' and can never match. A UTF-8 pattern already in FilterPatterns would also show as mojibake, and removing it would re-encode the item's text into bytes that differ from what is stored.

The dialog cannot work out the encoding by itself, so the constructor takes a namesAreUtf8 flag and keeps it in m_namesAreUtf8. Adding and removing go through toDiskName(text, m_namesAreUtf8), and the list uses nameText. With these, display and storage round-trip in both modes. The local toPattern wrapper is then redundant. Every place that constructs the dialog has to pass the flag, and I still need to find them. Tests should add a pattern with a non-1252 character under both modes, check the stored bytes, check that the list text matches what was typed, and check that removing the selected item removes the same stored pattern.